The GitHub review alert in the content view has "Later" and "Review Now" buttons, but nothing checks that they act on the source the prompt names. The existing test only covers that the alert needs its source to exist and that dismissing it marks nothing.

"Later" should close the prompt and defer that source's pending update: mark it read, stamp the defer time, and log that the review was deferred. "Review Now" should close the prompt and mark the update viewed, with any defer time cleared. When none of that source's skills changed, it should show the GitHub sources screen. Without this, a user's choice could be lost or applied to the wrong update.

The alert is raised when the model holds a pending GitReviewPrompt that names a source id. The existing gitHubAlertNeedsItsSource test pins down that the alert only appears when that source is known. It also checks that dismissing the alert clears the prompt and leaves the update unread. Nothing yet verifies the two real buttons. The model is gaining real source operations, such as addGitHubSource and the rest of the GitHub work, so the buttons now carry real behaviour. I want the widget-level contract fixed in place.

I'll write a separate test slot rather than widen the existing one, so a failure points at the buttons and not at the source lookup. The setup is one source named "tools" whose pending update changes only skills/README.md. That path is no skill folder, so "Review Now" has no changed skill to open and should fall through to the sources screen. The FixedClock lets me compare the deferredAt and lastViewedAt stamps exactly with clock->now().

After "Later", I check that the prompt is gone and the update is no longer unread. I also check that deferredAt equals now and that the newest activity message reads "Deferred GitHub review for tools". Then I reset the sources to the original unread update and raise a fresh prompt. For "Review Now" I check that the prompt clears and the update is read. I also check that lastViewedAt is now, that deferredAt is nullopt, and that the selected sidebar destination is githubSources. I compare the destinations through toString so a mismatch prints readably. Resetting between the two halves matters: otherwise the second half would start from a deferred update and wouldn't prove that viewing leaves no defer time.

The menu bar's review rows have their own Later, Review and Approve buttons. A matching test over that view covers row order and the approve failure path, so this test can stay focused on the alert. I'll also register the new slot in the private slots list.